When someone types a case name into the "NOME" box and the name is refused (for example it cleans to nothing usable), the box goes away. Getting back to typing means going through the dialog again, and any keys pressed in the meantime can be lost. The wanted behaviour is that a refused answer shows its message over the box while the box stays open, still holding what was typed, with the cursor at the end so further typing adds to the text instead of replacing it. A check may also end the prompt outright. Cancelling must still mean no answer.

Today QtDialogs::input wraps QInputDialog::getText, which returns once OK or Cancel is pressed. Any validation runs after the dialog has closed. The old newCase loop shows why that is bad: a failed cleanCaseName, or a missing database, shows a message and returns. Even with a loop, each retry opens a fresh modal box, and keystrokes typed between the message and the new box can go to the wrong window. There is a second, smaller problem. QInputDialog selects its initial text, so reopening it with the previous answer means the first key typed wipes that answer out.

I could keep the loop at the Dialogs level and only carry the text forward. The base Dialogs::checkedInput does exactly that, and it is the right fallback for silent and test dialogs, since it only needs input and message. For the real Qt dialogs, though, I want the box to stay up. So I subclass QInputDialog and override done(). When the result is Accepted and a checker is set, I run the check on textValue() and show any message through dialogs_.message, which comes over the box. On AskAgain I return without closing. On Stop I set a flag and close, and checkedInput then turns that into nullopt. A rejection never runs the check. Plain input now calls checkedInput with an empty checker, so a single code path serves both.

keepTyping finds the dialog's QLineEdit, deselects it, moves the cursor to the end and takes focus. It runs after each refusal, and also from showEvent through a zero-delay QTimer::singleShot, because the dialog sets its own selection once it is shown. This also changes plain input: its initial text is no longer selected on show. I need to check whether any current caller relies on that.

newCase has to move its cleanCaseName and database checks, and the row creation, into the checker lambda, setting the new name as it goes. Tests should pin down the base loop: that a refused answer is offered again with the typed text as its initial value, that a message appears only when one is given, that Stop and Cancel both give nullopt, and that Accept returns the text.